The two private member templates on BrennikProcessor, clockArpeggiator and runClassicStep, are declared and defined without inline. The neighbouring per-step helpers such as stepClassicChannel and setStepDuty already carry it. These two should be marked the same way so the header and the definitions read consistently.

Most of the per-block helpers in the class declaration are marked inline, including renderChipRun, mixChipRun, stepClassicChannel, and setStepDuty in their definitions. The two member templates clockArpeggiator and runClassicStep are the odd ones out. They take a callable (beforeNotes, beforeChipChange) that is invoked before notes or chip changes. Templates already avoid ODR trouble without inline, so this is not a linkage fix. It is about consistency, and about giving the compiler an inlining hint for these hot per-step paths.

I put inline on both the in-class declarations and the out-of-class definitions so the two agree. For runClassicStep, the longer signature means rewrapping the parameter list in both places. Behaviour should not change. advanceLfo stays unmarked because it is not a template and is probably not worth touching here. A test only needs to confirm the build still compiles and the arpeggiator and classic step output are unchanged.